The player can't zoom the game window. It always opens at the system's scale and can't be enlarged or shrunk. I want Ctrl with +, - and 0 to zoom the window in whole steps, staying within the screen. The chosen zoom should survive a restart. The existing seven-line settings file must stay as it is, because other versions of the program read it.

Today `saveSettings` does its whole job inline. It finds the settings folder through `settingsFolder`, reports "the system names no folder for it" when that folder is empty, and creates the folder with `makeFolders`. It then replaces the settings file in one step through `replaceFileContent`. The zoom needs its own file next to the settings file, since the seven lines there must not change. That file needs the same folder handling and the same one-step replacement. I'll pull the body out into a helper in an anonymous namespace that takes a file name and the bytes to write. Then `saveSettings` and the new zoom save are each one line. That is better than copying the folder logic, and better than adding an eighth entry to the settings file, which other versions read.

Loading reads at most 64 bytes through `readFile`, since one short line is all the file holds. It parses with the existing `parseSettingNumber`. It returns 0 when there is no folder or the read fails, and also for a negative value. It caps the result at `maxZoomSteps`. I'm assuming text that isn't a number parses to something non-positive; I should check `parseSettingNumber` to be sure. Saving writes the decimal number and a newline. The window logic, the Win32 resizing with `outerSize` and `moveWindow`, and the key handling are changed elsewhere. Tests should pin down a few things: zoom keys change the scale and keep the window on screen, the settings file still has seven lines, the zoom file is read back on the next start, and bad or out-of-range contents clamp.